The wiring-diagram order gets per-generator accessories wrong. When the sludge separator sits on each generator, the order draws a single central separator in the shared column, labelled "1 Stck Abscheider zentral". It should draw one separator on each generator's return, labelled with that generator's own size. The single-protection vessel uses one symbol both with and without an intermediate vessel, and the variant without one ends in a blank second text. A generator whose own vessel was never designed still looks like a normal vessel. Diagrams must match what is actually ordered, and the tests should require this.

The test cases in Heizungsfälle pair a design, given as member values, with the order lines the report must write. The dxfText helper stands in for the article database's DXF texts. Today the case "Vorlage mit Nachspeiseautomat, Abscheider je Erzeuger" sets m_Zub_Schlamm_Anordnung to 2 but still expects one "2|As.dxf|1 Stck Abscheider zentral|" in the shared column. The indirect single-protection case expects "Kseinabs.dxf" for both generators. Generator 1 carries the intermediate-vessel text and the vessel text, and generator 2 carries the vessel text plus an empty trailing field. So the tests pin down behaviour that treats "per generator" like "central" and squeezes two different vessel setups into one symbol with a text count that only fits one of them.

The cause is that the symbol choice does not look at each generator's own accessories. A per-generator separator needs its own symbol in each generator's column, and the shared column needs only the continuing line. That means AsErz.dxf per generator and As_NO.dxf in the shared column, with each label coming from that generator's m_Zub_Schlamm_ArtNr_m_value. A single-protection vessel with an intermediate vessel gets its own symbol, Kseinvb.dxf, with two texts. Kseinabs.dxf keeps one text. A generator with no designed own vessel gets Kseinfehlt.dxf, the note, instead of a vessel drawing. I split the symbols rather than keep blank fields in Kseinabs, because the symbol library's text counts change to match (Kseinabs 1, Kseinvb 2, AsErz 1).

For the expectations I extend dxfText with AS-150 and AS-600, so the per-generator labels can differ visibly as "SA 150" and "SA 600". The existing per-generator case now expects "1|AsErz.dxf|Abscheider zentral|" followed by "2|As_NO.dxf|". The indirect case expects Kseinvb for generator 1 and the single-text Kseinabs for generator 2.

I add a new case to cover the edge cases together. There are three generators of 100, 600 and 150 kW with single protection, and only generator 1 has a designed vessel. Generator 2 has only an intermediate-vessel article and no vessel, and generator 3 has nothing. The expected result is Kseinabs for generator 1 and Kseinfehlt for generators 2 and 3. So an intermediate vessel without its vessel still counts as not designed. Generator 3 has no separator article and still gets its AsErz symbol, with an empty label rather than a missing line. Generator 2 keeps its Maxdrube. The fourth, shared column holds Entlueft_NO, AnbindOhneENA and As_NO. The article list is empty and no 100-level vessel line appears.

Elsewhere, the symbol library tests need Kseinvb and AsErz in the text-count table and all three new file names in the row table, and the count of distinct symbol names rises from 53 to 56. The diagram-runner fixtures also need the new line forms, and a settable article list helps there. The report code itself probably needs its per-generator loop reworked to read each generator's separator and vessel articles. I still need to check how it handles a generator without an output of its own.

The tests should pin down four things. There is exactly one AsErz line per generator, in that generator's column, carrying its own size text or an empty one. The shared column holds As_NO and never As.dxf when the arrangement is per generator. The vessel symbol depends on whether an intermediate vessel is present, and the note appears when a generator's own vessel is missing. Finally, the number of texts on each line matches the symbol library's count.